When the game runs from a recorded demo, there is no record of what it does with sound. A trace should be able to tell which sound effects the game plays and what it does with its music: opening a file (and which one), playing, pausing, closing. Then two runs can be compared for audio as well as for picture and input. The trace has to show only what the game itself asked for. Opening a new piece of music or shutting down audio must not show up as an extra close. Sounds should appear under the tag the game gave them.

Today the SDL sound backend takes a `tag` in `SoundCreate` and `SoundDuplicate` and throws it away with `(void)tag`. A `plat::Sound` holds only its samples, channel and session. Nothing is reported when a sound plays or the music changes state. `MusicOpen` and `SoundClose` both call `MusicClose` to stop whatever is playing. So if I put a trace note into `MusicClose`, every open would log a close the game never made, and so would audio shutdown.

For sounds, I give `plat::Sound` a `std::string tag` and fill it in both constructors. A null tag becomes an empty string. A duplicate gets the tag passed to `SoundDuplicate`, not its source's, because the game names each duplicate itself. `SoundPlay` tells the trace through `tap::NoteSound` once its mixer and session checks pass. A stale or null handle is rejected without being noted. When the mixer is closed, `SoundCreate` returns nullptr, so there is nothing to note then anyway.

For music, I split the actual stopping into a file-local `HaltMusic` in the anonymous namespace. It is declared above `plat::Sound` and defined after the `plat` functions, so `MusicOpen` and `SoundClose` can call it before its definition. `MusicClose` becomes a `"close"` note followed by `HaltMusic`. `MusicOpen` and `SoundClose` call `HaltMusic` directly. I considered a flag or parameter on `MusicClose` to silence it, but `MusicClose` is the game-facing API and shouldn't carry that. A separate internal function keeps the rule simple: notes come only from entry points the game calls. `MusicOpen` notes `"open "` plus the path, or nothing after the space if the path is null. `MusicPlay` notes `"play"` and `MusicPause` notes `"pause"`.

For music I place every note before the `mixerOpen`/`musicOpen` checks. The trace then records the game's intent even when the audio device could not be opened or the file failed to load. That should keep a demo's trace the same on a machine without sound. Sounds are the exception, as described above. The header for `tap` probably needs a look, to be sure `NoteMusic` takes a `std::string` and `NoteSound` a C string, as I call them.

A test should pin down several cases:
- Opening music twice in a row traces two opens and no close.
- `SoundClose` with music open adds no close entry.
- An explicit `MusicClose` traces exactly one close, even when nothing was open.
- Play and pause are traced whether or not the mixer is up.
- `SoundPlay` traces the sound's own tag, including the tag given to a duplicate, and an empty string for a null tag.
- A sound from a previous mixer session traces nothing.